Our INI file class can only be read from a path on disk and written back to one. That makes parsing and writing hard to test, and hard to use when the INI content comes from, or must go to, somewhere other than a file. We want to parse INI content held in memory and get the written form as bytes. Loading and saving files must behave as they do now.

Right now IniFile::Load opens the file and returns an empty IniFile if that fails. Otherwise it decodes the bytes with DecodeText, splits them on '\n' and drops the final empty line that the last line end leaves. Save joins every line as UTF-8 plus "\r\n" and hands the result to ReplaceFileAtomically. The decoding and the joining are both tangled with file access, so neither can be used on its own.

I'll move the decoding into a static Parse that takes a QByteArray, and reduce Load to opening the file and passing readAll() to Parse. A failed open still gives an empty IniFile. Likewise, Serialized will build the bytes and Save will pass them to ReplaceFileAtomically. This is less work than adding buffer-based overloads, and it keeps a single code path. The header comments need updating. Tests should parse UTF-8 and Windows-1251 input with both CR LF and LF line ends, check that empty input gives no lines, and check that Parse followed by Serialized produces CR LF on every line, including the last one.